Saving a volume rewrites every index file that was loaded, even when nothing in it changed, so an open and save touches files for no reason. Renaming a section whose slice sits in the section's own directory also leaves that slice's index file naming a directory that no longer exists. Reopening then misreads the slice. I want a save to write only index files whose contents would differ or whose volume entry is missing, and a deleted section file to still be written anew. A slice moved that way should be repaired on read and rewritten correctly on the next save.

Today `VolumeIndex::Save` decides whether to skip with one combined test. It skips when the node is unread and unmodified, or has a read problem, unless it is a section whose file is gone. Any node that has been loaded is therefore written every time, changed or not. `ReadVolume` clears `modified` on everything and sets `committed` on the volume index after the volume file is read, so `modified` only ever means "changed since the volume file was read". It says nothing about the index file itself. That is why a loaded node can't be told apart from a changed one.

I want `modified` to mean "changed since this node's index file was last read or written". The volume-wide reset in `ReadVolume` goes away. The rule for writing becomes its own predicate. A section with no file on disk is always written, because the volume cannot open without it. Otherwise a node with a read problem is never written, since that file is kept as it is. A clean node is written only if it is modified, or if it is loaded but the volume file does not list it yet (`loaded && !committed`). I put this in a named query rather than keeping it inline in `Save`, because the volume side will probably want to ask the same question when deciding whether a save has anything to do.

The rename problem comes from order. Renaming a section moves its directory, and a slice living inside it moves with it. The slice's index file still records the old `mosaicDir` until it is rewritten. I fix this at read time. After a successful read of a section or slice, I check three things: the recorded `mosaicDir` is non-empty and differs from the file's own directory, it no longer exists as a directory, and the file's directory does exist. If all hold, the directory the file lies in is the node's now. I move the directories there and set `modified` so the next save writes the file as it now reads. Requiring the old path to be gone and the new one to exist keeps this from firing on an ordinary node that merely names another directory that still exists.

The bookkeeping of what the volume file on disk holds is spread over each node: `storedRuns`, `formerSavePath`, the `SummaryChoice` enum, `SavedChoice`, `NoteCommitted` and `WriteFormerPath`. I am moving that into a single stored-file model the volume owns, alongside a hash of the bytes it last read. So the node no longer writes `formerPath` or commits itself. Instead it offers a snapshot of itself: serial, name, save path, valid directories, and the runs a saved summary would name. A node with a read problem keeps its stored runs alongside the current ones, exactly as `SavedChoice` chose before. The summary writing itself moves to a shared helper so the node and the stored model emit identical XML.

Everything that called `NoteCommitted`, `WriteFormerPath` or `WriteSummary` with `SUMMARY_STORED` or `SUMMARY_BOTH` has to move to the stored model. Where `committed` and `storedRuns` get set after a commit still needs a look, since `NoteCommitted` is going. The header needs a default of `false` for `SummaryRuns` so `WriteSummary` keeps naming only current runs. It also needs the new `serial` member initialised in the constructors.

Tests should pin down several things:
- Opening a volume and saving without changes writes no index file.
- A deleted section file is recreated.
- A node with a read problem is left alone.
- A newly loaded, uncommitted node is written.
- A slice whose index file names a vanished directory while lying in an existing one reads back with the new directory, is marked modified, and is rewritten on the next save.
- A slice whose named directory still exists is not moved.